varnel overwrites whatever file already sits at the output path when it publishes a conversion. That can destroy something the user meant to keep, such as a dump. It should replace only a file it could have made itself, meaning an empty file or an earlier record file, and leave anything else untouched.

Right now run_varnel calls open_output with only the destination name, what find_destination reports, and the Output to fill. Nothing looks at what an existing destination holds, so any file there gets replaced. The output layer is shared and knows nothing about records, so I don't want to build the record format into it. Instead I'll give open_output a predicate over the destination's first bytes and let the caller decide. In this file that predicate is a small helper. It accepts an empty span, or bytes where begins_with_block_header from the record reader matches.

Short or truncated record files depend on how begins_with_block_header handles short input, so I still need to check that. Other callers of open_output, including the publish tests, have to pass a predicate. Tests that aren't about this check can pass one that always accepts. The tests should pin down three cases: a file that is neither empty nor a record file is refused and keeps its bytes, and an empty file and a record file are both replaced. The refusal path still calls release_source. The message it shows the user probably needs a look.